When a card read fails partway through a word, the run may count that partial word, and the chunk it closes, as complete data. A failure mid-word should end the run at the last whole word, with no torn word or half-finished chunk reported as valid.

The table of CardRun end-of-run cases covers stalls inside the first and second buffers, a stall in a recycled buffer, and a read that fails on a word boundary (fail_after_bytes of 4 * 150, expecting 150 words). Nothing exercises a failure that lands inside a word. In that case the byte count is not a multiple of four, so the code that turns bytes into words probably rounds up or counts the trailing fragment. If that torn word also happens to close a chunk, the chunk probably gets reported as complete.

I add a case whose failure lands 2 bytes into word 159, which is the last word of a chunk. The expected count is 159, so only whole words count, and neither the torn word nor its chunk passes as complete. I still need to check the reader's completion logic and make sure it floors the byte count to whole words before it tests chunk boundaries, rather than special-casing this offset.